When a name typed in the save dialog gets the chosen type's ending on Enter, the replace question is about the typed name, not the file actually written. Either an existing file is replaced unasked, or the user is asked about the wrong file. The question should name the file that is written.

Today accept() adds the type's ending to the single selected file through withTypeEnding() and then calls selectFile() with the new path, before QFileDialog::accept() runs. Qt's accept() asks about whatever is in the name box. selectFile() does forget a file picked in the list. But it leaves the box alone while the box has the focus, and it has the focus when Enter is pressed in it. So with "draw.jpg" typed and PNG chosen, Qt asks about draw.jpg if that file exists, and never asks about draw.jpg.png.

I keep the selectFile() call and also write the name into the box myself, through the box nameBox() finds. If the file sits in the dialog's current directory, I write just the file name. Otherwise I write the whole path, so a name typed with a folder still points where it should. The test needs rows where only the typed name exists (no question, and that file stays untouched), and rows where both exist (the question names draw.jpg.png, for both answers).